The desktop lyrics window stays on screen even when nothing is playing, whether playback is paused, stopped or over. Some users want the lyrics only while a song actually plays, so they are not left with a stale line floating over the desktop. Add a menu option for this, and have it remembered across restarts in the settings file.

TSettings in this header holds the desktop lyrics' own options: LyricsLocked, LyricsTextSize and LyricsSecondLine. Each one is read from and saved to its own Window/ key, after SKIN, in a fixed order that the SaveSettings comment spells out. The new preference belongs with them, as a bool that defaults to false so existing configs behave as before. It is stored under Window/LYRICSHIDEPAUSED and written last, and the comment has to list it in that order. The settings code writes it with WriteBool and reads it with ReadBool, falling back to false. The settings test's expected file needs a new line for it.

The real work is in the controller. I want a single helper that derives visibility from ShowDesktopLrc, the new flag and IsPlaying(). It should run on engine state changes, at track end and when the option is toggled, so I am not scattering show and hide calls around. When the user has closed the lyrics, ShowDesktopLrc is off, so the helper must leave the window alone. At startup nothing plays yet, so the lyrics start hidden if the option is on. I still need to check that IsPlaying() reflects the new state at the moment EngineStateChanged fires. The view model needs a property, a toggle and a signal for the menu's checked entry. A test should check that the window hides while paused, reappears while playing, stays closed after the user closes it, and that the flag is saved.